A broken table file is reported as BrokenTableError only when the damage shows up while a table is being opened. If SQLite finds the file corrupt later, during a query, an exec or a commit, callers get a plain StoreError. They then cannot tell "this file is damaged and needs repair or replacement" from an ordinary failure. The way a broken file is recognised, by comparing message text, is also fragile. Any SQLite error that says a file is corrupt or is not a database should surface as a broken-table error wherever it happens, with the same message text as today.

Right now every SQLite failure in this code is turned into `StoreError(DbMessage(...))` on the spot. That happens in the attach and prepare lambdas inside `Database::Open`, in the schema checks that read `sqlite_master` and the `fields` table, in the index rebuild, in `Database::Impl::Exec`, in `Table::Impl::Fail`, and in `Transaction::Commit`. Only `Open` tries to recognise a broken file. It wraps `attach(file)` and `prepare()` in try blocks and uses a `broken` lambda that checks whether `e.what()` equals `DbMessage(nullptr, SQLITE_CORRUPT, name_utf8, fs::path())`. If it does, it rethrows as `BrokenTableError`.

That is the root of the problem. The result code is thrown away and then recovered from the message string. This works only as long as `DbMessage` gives the same text for every kind of breakage whatever db handle and dir it is given, which is what the comment above `broken` relies on. It also only covers the two calls inside those try blocks. Corruption that SQLite only notices when a page is read during a later step or commit goes through `Fail`, `Exec` or `Commit` and comes out as a plain `StoreError`.

I'd rather decide the exception type at the one point where the result code is still known. A single helper, `ThrowDbError`, builds the message with `DbMessage` exactly as before. It throws `BrokenTableError` when the primary code, `rc & 0xff`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `StoreError` otherwise. Masking with 0xff means extended codes that share those primary codes are classed the same way. I'll declare it `[[noreturn]]` next to `DbMessage`, so `Fail`, which is itself `[[noreturn]]`, and the lambdas that throw from value-returning paths stay well-formed. I'll also include `<utility>` for `std::move`. The other option is to keep the string-matching try blocks and copy them to every call site. That would spread the fragile comparison further, so I'm dropping it.

With the type chosen at the source, `Open` no longer needs its own detection. `attach(file)` can be called bare. The `prepare()` block keeps only its `catch (...)`, which detaches and rethrows. A bare rethrow keeps the dynamic type, so a `BrokenTableError` from prepare still reaches the caller, and the database is still detached first. The separate `StoreError` handler there becomes redundant. Every other `throw StoreError(DbMessage(...))` in this file and in the Impl and transaction code should become a `ThrowDbError` call. `CommitFailedAt(rc)` is still passed as the table name at commit. I still need to check that nothing else in the project builds `StoreError(DbMessage(...))` directly. I also need to check that `BrokenTableError` still derives from `StoreError` (it probably does), so existing `catch (const StoreError&)` handlers keep working.

Edge cases: `SQLITE_NOTADB` is now routed explicitly. Before, it was probably caught only because its message matched the corrupt one. Messages written by hand, like the "先のエラーで…" abort in `Commit`, stay plain `StoreError`. `Table::Impl::Fail` still calls `AfterFailure()` before throwing, so rollback behaviour is unchanged. A corrupt error during the `sqlite_master` check throws from inside the open path, and I should confirm that the surrounding flow still detaches or cleans up there as it did before.

Tests should cover three cases. Opening a file of garbage bytes gives `BrokenTableError`. A table file damaged after a successful open gives `BrokenTableError` on a later read or commit, which is the case that is missed today. Ordinary failures such as a busy or unwritable database still give plain `StoreError`. In each case the message text should be exactly what `DbMessage` produced before.